The watermark preview and the written image files place and size template layers in canvas pixels. The PDF output does not: it draws layers in page points. So the same template looks different on screen, in a saved PNG/BMP, and in the PDF. In the preview, where the page is shrunk to fit the picture area, the text and images keep their pixel size and so end up too large and misplaced. Layers should keep the same size and position relative to the page at any canvas size, matching the PDF.

Today DoWatermark builds a canvas, either the page shrunk to the target's picture area or the page at full size. drawTemplateLayers then calls DrawLayerText and DrawLayerImage with the canvas width and height, so every layer length is read as canvas pixels. The PDF path reads the same layer settings as page points, with the text size taken from the screen DPI. The page image holds ctx.imageScaleFactor pixels per point. Any canvas that is not exactly one point per pixel therefore drifts from the PDF. The shrunk preview drifts the most.

I'll make the raster path draw in page points as well. The painter gets scaled by the canvas pixels per point, and the layers are drawn on a page size in points. The scale needs the page image's own size, so pageCanvas has to report it, including on a cache hit. The fitted side of the canvas is exact and the other side is truncated, so I take the larger of the two ratios. A non-positive or non-finite imageScaleFactor falls back to 1.

I'd rather not rescale every layer length by hand inside the existing pixel functions. Instead I'll add OnPage variants of the text and image drawing that mirror the PDF's rules: render::pageImagePlacement at imageScaleFactor, and a text size derived from dpiY. The text code has to keep device pixels separate from layer units. Extrusion copies and tile culling must stay bounded when one step is smaller than a device pixel. A point size of 0 and an empty image placement draw nothing.

Tests should check that a layer keeps the same placement relative to the page at full size and when shrunk, and that it matches the PDF geometry.